Tests that drive the real interactive window have no way to know what the game actually did. They can only guess from elapsed time. The game should be able to report its live state, the same fields the scripted headless run prints plus the current screen and pause flag, when the environment variable VINTERKORT_STATUS names a file.

Today only the headless scripted run reports state. It prints the player line from printPlayerDebug and then a line with phase, level, score, lives and uncovered percent straight to stdout. The interactive path through runInteractive and mainLoop reports nothing. A test driving the window can only sleep and hope. To get the same lines into a file, I need them as text, not printf output. So I turn the player line into formatPlayerDebug over a buffer, keep printPlayerDebug as a thin wrapper, and add formatStateLines. That way the scripted run and the status file share one format and cannot drift apart.

In runProgram I open the status file from getenv("VINTERKORT_STATUS") just before runInteractive. That is after the sound-test and title-capture early returns, so it applies only to the interactive path. A null or empty value turns it off. In mainLoop I call writeStatusFile(app.mode, app.paused) each frame, after runFrameSteps and before drawFrame. To keep that cheap, it returns early when the text equals the last one written. A reader must never see half a file, so I write to a ".tmp" file and rename it over the target. lastStatus is updated only on success, so a failed write gets retried on a later frame. A test should check that the file appears with the expected lines and changes when the screen or pause state changes.